When the PAT folder is changed in the Options dialog while the file browser is open, the browser keeps listing the old folder's files until something else refreshes it. The browser should list the newly chosen folder at once, together with its note on excluded files, so the user sees what they just picked.

Today frmMain::mnuToolOption_Click opens frmOption in a ParentedDialog. When the dialog returns, the handler calls Refresh and RaceShown so the odds-movement marks follow the new thresholds. Nothing tells an open browser that the PAT folder may have moved, so its list goes stale. I'll read the folder with GetPatFolder(settings_) before the dialog opens. After RaceShown, if browser_ is not null and the folder differs, I'll call browser_->UpdateList(). I could reload the browser every time the dialog closes, but that rescans the disk when only thresholds changed. Comparing the folder alone is cheaper and matches the cause. The null check covers the case where the browser was never opened.

The test opens the browser on the default folder and checks it lists 16 files. It then sets txtPatFolder in the modal to a folder holding an empty race file and clicks OK. It expects 15 listed files and the note "除外 1件: Zo-06050205.jra (単複ｵｯｽﾞﾌｧｲﾙが読めない)". That proves the rescan ran and that the browser's note was rebuilt with it.